Subscribers hear nothing from a unit that is added to the control system while the server is already running: a change on that unit never becomes an event. A late unit should be heard from its first change, without a burst of its whole state when it joins. A group command's answer should also name the group it reached, so clients can tell which group replied.

The server keeps per-unit and per-group state: what was last seen on each unit (seen_), each group's state (groupsSeen_), and each client's per-unit told list. That state seems to be primed only for units and groups that exist when the server is made. A unit added later through AddUnit probably never gets a seen_ entry, so its changes are never compared or sent, and a client's told vector may be too short to index. I plan to catch up at the start of Tick: prime every unit beyond seen_.size() and push the state of every group beyond groupsSeen_.size(). Priming records the current values, so the unit starts from now. In TickUnit I'll grow a client's told list on demand, seeded from seen.values, so nothing already there looks new. The touched list is capped at index_.size(), which fits one unit; with several units the cap should be index_.size() times seen_.size().

The events test should add a unit mid-run, tick once, clear the JSON output, change one mute on the new unit, tick again, and expect exactly one event, a change naming "late". That pins down both that the new unit is heard and that its first change comes alone. In the group mute test I'll also check that the answer carries "group":"mains" and has no "limited" key when no member was limited. For OSC, the limited message should use the group name from the reply when there is one, and fall back to the name in the command.